The crash-safety tests carry their own fork-and-kill child wrapper and a pipe-based start gate. Other test files fork children by hand as well, each with its own waitpid and status decoding. They do the same work in slightly different ways, so every copy has to be kept right on its own. I want one shared way for tests to run a body in a child process, wait for it, kill it or start several at once. This file should use it rather than keep its own copy.

Right now this test file defines a `Child` class in its anonymous namespace. It forks in the constructor and the child `_exit`s with the body's result. Its destructor sends SIGKILL and reaps the child. `wait()` gives the exit code or the negated signal, and `kill_after` sleeps, kills and then waits. Beside it is `StartGate`, which holds a pipe. Children close the write end and block reading until the parent closes its copy, so a race starts at the same moment. Nothing here is specific to crash safety. Other test files still call fork and waitpid directly, with their own status handling and, in one case, a polling deadline loop.

I'll move both classes into a shared fixture header under the `tavtest` namespace. In this file I'll keep `using tavtest::Child` and `using tavtest::StartGate`, so the test bodies stay as they are. That only works if the shared versions keep the same interface and meaning: `started()`, `wait()` returning the exit code or -signal, `kill_after`, and the destructor that kills and reaps. Other suites also need a bounded wait. For a child that is still running when time is up, `wait_for` should kill it and return -1000. The callers need to tell that case apart from a normal exit and from death by a signal.

The shared `Child` should get a direct test of its own. It should check an exit code passed through, -SIGKILL after `kill_after`, -1000 from `wait_for` on a child that hangs, and that the gate lets no child go on before it is opened. The crash-safety tests themselves should pass without any other change.